The title table dialog has no way to tell which titles differ from what the device last acknowledged. The command-line send can already skip lines that the ledger shows the device holds, and it reports per slave how many differ and since when. In the dialog, though, I have to guess or resend everything. I want the dialog to mark each changed title with a short reason, such as what the device last accepted, when, or that it never did. I also want to send only those titles. The existing send-changed summary must print exactly as it does now.

Today KeepChangedLines does two jobs in one loop. For each slave of the line it reads the ledger's held items. It counts the planned lines for that slave and runs differs on each one. It pushes the differing ones into the kept list and prints the summary line as it goes. The per-slave result (held items, the differing lines, the total) is never returned, only printed. The two helpers the dialog would need, lastAcknowledged and shown, are private to this file.

For the title dialog I need the same judgement: which planned lines differ from what the device acknowledged, per slave, together with the held items so I can explain why. Writing a second copy of that loop in the editors code would let the two drift apart. I would rather split the computing from the printing. A new public function will return a plain per-slave record: the slave, its held map, the differing planned lines and the total. KeepChangedLines then becomes a thin loop over those records. It appends the differing lines to kept and prints the same text it prints now, so its output should not change.

lastAcknowledged currently starts from a default time_point and takes the max, so an empty map yields the epoch. KeepChangedLines avoids printing that only because it tests held.empty() first. A caller in the dialog would have to remember the same guard. So I'll make the public LastAcknowledged return an optional: nullopt when nothing is held, otherwise the latest time. I'll fold it in with max over last.value_or(value.time). The summary then branches on the optional itself instead of on held.empty(). printText dereferences it directly, which is probably fine because that code only runs after its own early return for the no-items case; I should confirm that the return covers an empty held map. The old shown becomes a public ShownValue unchanged, so the dialog can quote the accepted title as the device would show it, not as the raw stored value.

The edge cases to keep right are already inside differs. A planned line with no named command item counts as differing. So does an item never held, a held value that doesn't match, and an item marked unsure because a later line went unanswered. The dialog's reasons need to tell these apart: never acknowledged, acknowledged something else at a given minute, acknowledged this but a later send went unanswered. A title that can't be represented as the device would show it still compares against the acknowledged value and must come out as changed. RS-485 versus RS-232C slaves still go through slavesOf and ledgerSlave, as before.

Alongside this, the ledger will need a way to list the slaves it has entries for. Its statement loop will become a shared helper so held and the new query don't duplicate the prepare, bind, step and finalize sequence. The dialog gains a "send changed" button, enabled only when the ledger opened, and a colour for changed cells.

Tests should pin down FindChangedTitles on a ledger built from real title frames for slave 3. The cases: a title acknowledged exactly as it stands is absent; a different accepted title gives the "last accepted" reason with the entry's minute; an accepted title followed by a silent send adds the "no answer afterwards" sentence; and a recorded title of "18F" still reports the kanji the device accepted. Every other title must come back as never acknowledged, in table order, with no problems written to the stream.